The start-up time the program reports counts every moment a message box, dialog or file chooser sits open waiting for the user. So one slow answer makes start-up look seconds slower. The figure should count only the program's own work, leaving out time spent waiting for the user.

Today the start-up report takes MsSinceProcessStart() when the first frame is presented, and that is wall time since the process began. If a dialog's RunModal or the chooser's gtk_dialog_run blocks along the way, the whole wait ends up in the figure. I want a running total of time spent waiting for the user, which the report can subtract, clamped at zero. An RAII guard in the clock header fits best. It starts on construction and adds MonotonicMs() minus the start to an atomic total on destruction. Wrapping just the blocking calls keeps the measurement tight around the wait.

Waits can nest, for example a message box over a dialog. A thread_local depth counter makes sure only the outermost guard adds its span, so the time is not counted twice. The guard should be non-copyable. A test opens a chooser and then a dialog, each answered after 200 ms, and checks that the total grows by at least 200 each time.